The "new entries above" count in the grid frame should always sit at the top right of the visible grid. Today it can be left at a stale spot when the grid's visible area changes size but the widget's resize handler is not what reports it. It should follow every resize the grid reacts to.

TGridFrame currently overrides resizeEvent, forwards it to TDrawGrid::resizeEvent, then calls UpdateNewAbove to place newAboveButton_. TDrawGrid already has a virtual Resized hook, which TSymbolOnlyGrid overrides to call Relayout(false). My understanding is that Resized is the grid's own notice that its drawing area has changed size. If so, hanging the button placement on the Qt event ties it to the widget's outer size rather than to the area the button is meant to track. The cases where the two differ, probably a scrollbar showing or hiding, still need a look. Moving the call into a Resized override gives one place that runs whenever the grid reacts to a size change.

The catch is that subclasses already override Resized. TSymbolOnlyGrid must now call TGridFrame::Resized after Relayout(false), so the button is placed against the new layout. Any other TGridFrame subclass that overrides Resized needs the same chaining, or its badge will stop moving. A test should resize a frame subclass that has a pending count and check that the button ends at the viewport's top right, both for a plain frame and for TSymbolOnlyGrid.